When a recovery run is writing to a slow output volume (a network share or a failing USB stick), pressing Stop in the progress dialog can leave the program frozen while the last files are flushed. The window stops repainting and does not say why. Stop should keep the progress dialog open and say that the run is waiting for the output volume, for example with the line "Waiting for the output volume". The window must keep answering the whole time. The dialog should close only once the copy worker has really ended, so the user is never left guessing.

The stop path probably waits for the worker on the window's thread. When the worker is inside the final per-file sync to the output volume, that wait lasts as long as the volume takes. The progress dialog then hangs and shows nothing about the cause. I still need to check exactly where the dialog's Stop handling waits and where the worker's last flush happens. The fix is to make Stop only ask the worker to end, then let the dialog keep running its event loop with a line naming the output volume. The dialog should tear down only when the worker reports that it has finished.

I considered two other approaches. One is to close the dialog at once and let the worker finish in the background. That would leave g_FileCopyBusy raised after RecoverCheckedFiles returns, and the user would not know that files are still being written. The other is to keep a blocking wait and pump events inside it. That tends to re-enter dialog code and still hides the reason for the wait. Keeping the dialog up in a distinct waiting state, not yet ending, is clearer and fits what the dialog already exposes: StopButton, IsEnding and its text lines.

The test has to show that the window's thread stays free, not just that the run eventually ends. I will inject an output that holds each SyncFile call for up to 60 seconds. The release comes from a QTimer on the window's thread. The timer ticks every 50 ms. It clicks Stop once the progress dialog exists, the output is holding a sync, and the Stop button is visible. Twenty ticks after Stop, it records whether the dialog is still visible, not ending, and the output still holding, and it captures Line(0)'s text. Then it releases the hold. If the window's thread were blocked, the timer could not fire, and the hold would run out its 60 seconds instead of being released. So TimedOut() becoming true is the signal that the window froze. A 120-second modal watchdog guards against a real hang.

For the scene, 40 files of 6000 bytes in one checked folder give the worker enough syncs to catch it mid-flush. The modal handler fills the save dialog's folder and accepts it. It rejects every other dialog except the progress dialog itself, so a summary or prompt cannot stall the run.

Beyond the basic flow, the test should pin down these points. Stop is actually clicked. The dialog was up and waiting while the volume held. The shown line contains "Waiting for the output volume". RecoverCheckedFiles still returns 1. After return, g_ProgressDlg is null and g_FileCopyBusy is zero, meaning the dialog closed only after the worker ended and left nothing running. The result set is reset at the end so later tests start clean.